Generating the Pocket PC application should not depend on which form windows happen to be open, and it should not alter the project. Today it writes into the document while it runs: it resets each form's sort key. It also reads controls either from an open designer window or from the stored form image, so the same project can produce different output. The generator should work from a read-only snapshot of the saved project and read every form's controls from that form's image. It should leave the document untouched and give the same definition file every time.

Today GeneratePocketPcApplicationTo takes a mutable CKibDoc, and addForm reaches into it through document.Form(index). For each form in use, addForm first sets slot.sortKey to 0 and then passes that field as the sort-key word of AddFormDefinition. That is a write into the user's project made only to produce a constant. It then picks its object source. If the slot has liveObjects, meaning a designer view has that form open, it uses that view's table directly. Otherwise it builds a temporary ObjectTable tied to the document and loads the slot's image into it, if there is one. While looping over the slots it skips objects whose shownState is kNotShown.

The project is moving away from views owning live object tables. CKibView now edits through document_.EditForm and refreshes on the document's objectsChanged signal. It no longer publishes a liveObjects pointer or writes its table back into slot->image when it is destroyed. The Palm resource builder is being switched the same way: it takes a const ProjectData and loads each form into an ObjectTable(nullptr, index) from its image. The Pocket PC generator should follow. It should take a const CKibDoc and get one ProjectData from document.SavedProject(). Every form then goes through the same path: an ObjectTable with no document, loaded with LoadFormImage, passing nullptr when the slot has no image. I assume SavedProject hands back images that reflect the current edits. That is probably its purpose, but I still need to check it before relying on it.

For the sort-key word I won't keep a mutable field just to hold zero. The runtime sorts nothing, and only the Palm application uses that word. So I'll name the value as a constant with a comment saying exactly that, and the generator no longer touches sortKey at all. I could have copied the slot and zeroed the copy's field. That would still suggest the field matters to this output, and it doesn't.

The shownState check existed for tables that a view had loaded and was driving. A table freshly loaded from the stored image should not contain objects in the not-shown state, so the filter can go and every non-null slot is emitted. I still need to confirm this against ObjectTable's loading code. If the stored image can carry hidden objects, dropping the filter would write controls into the definition that were skipped before.

Several other edits follow from this. addForm takes the ProjectData instead of the document. The caller's loop reads inUse and name from the snapshot rather than calling document.Form(index) twice. Both public entry points, including GeneratePocketPcApplication, become const CKibDoc&, and the declarations and any callers that relied on the non-const form need a look. The palmids header has moved under a palm subfolder, so the include path changes. The memory include goes because nothing here uses unique_ptr any longer. LoadFormImage's boolean second argument has given way to a Placement, so the call takes just the image pointer.

Tests should show that generation leaves the document unchanged. The modified flag stays clear, and a form's sort key keeps whatever value it had. The definition file should be byte-identical whether or not a form's window is open. A form in use with no image should still get a form definition, with no controls. The sort-key word should always be written as 0, and the type and creator fields should still be "0000" for a form whose primaryDatabaseForm is zero. The omission notice should list the same forms and controls as before for a project saved with ordinary shown objects.